The preprocessor condition walk asks, for every line, whether every open #if group is in its active branch. Today the answer scans the whole stack of open groups, so the cost of each line grows with the nesting depth. Scripts with thousands of nested groups become slow. The answer should take constant time at any depth, and which lines come out must not change.

At present ConditionStack::AllActive loops over entries_ and returns false at the first state that is not Active. A line inside ten thousand nested groups therefore costs ten thousand checks, and the walk as a whole becomes quadratic in the depth. I plan to keep a running count, inactive_, of the entries whose state is not Active. AllActive then only compares it to zero. I considered caching a single flag, but a flag cannot be restored correctly when an inactive group pops and another inactive group remains below it, so a count is the right tool. For the count to stay correct, every state change has to go through the stack. Top therefore becomes const, and a new SetTopState subtracts the old state and adds the new one. Push, Pop and Clear adjust the count too, with Clear resetting it to zero. The #elif and #else handlers write to Top().state directly today, so they must switch to SetTopState. Any other direct writers probably need the same treatment, which is worth a search.

The test should nest groups 10,000 deep and place one false group at the first level, the middle or the deepest level, or nowhere. It should check that lines inside the false group are skipped, lines outside it still come out, and no error is reported.